An ASIO Stop request that arrives while the USB audio device is out of D0 is parked until the device returns to D0. After surprise removal or removal that return never comes, so the Stop hangs until the client closes. Such a Stop should be answered at once.

Today Stop takes the ASIO power mutex and parks the IRP with ParkStop whenever m_PowerState is not PowerDeviceD0. StopEntities runs on surprise removal and removal. It calls AbandonParkedStop with STATUS_DELETE_PENDING, which completes a Stop already parked. A Stop that arrives afterwards still sees a non-D0 state and parks again. Nothing will ever complete it except the client's close. So I need a lasting "device is gone" state, not a one-time abandon. StopEntities will set it under m_AsioPowerMutex before abandoning, and Stop will skip parking when it is set. Setting it under the same mutex means a Stop cannot park between the flag and the abandon. Once it is set, Stop goes down the D0 path and gives its usual answer. The streaming already stopped with the power.

The flag needs a declaration and an initial false in the constructor. The existing parked-Stop test has to change: after a STATUS_DELETE_PENDING case, a second Stop in D3 no longer returns STATUS_PENDING. It now returns STATUS_INVALID_PARAMETER. A new test should cover this: surprise removal in D3, then a Stop returns STATUS_INVALID_PARAMETER at once, and nothing is left parked.